The walker's wall-turning test checks only an enemy walking right into a wall at body height. Nothing checks that a wall at head height also turns it, or that a walker heading left turns at a wall on its left. A mistake in either of those would go unnoticed. The test should check both heights in both directions, and the existing cases should still pass.

WalkingFallsOnlyWithNothingAround runs a table of WalkCase entries. Each entry paints rows 0 to 12, places an EnemyWalker at x 300 on the floor, forces Direction to FacingRight, runs one tick and compares the resulting State. Besides "a turn over a gap still falls", the only turning case is "a wall at the body turns it", with the brick in the second row of RoomWith at column 14, ending in EnemyStanding. The wall check probably looks at both the head row and the body row. In the left-facing direction it may compute its column with a different offset. Any of those paths could be wrong without the table noticing.

I'll give WalkCase a direction member that defaults to FacingRight. Every existing entry then stays valid without edits, and the loop sets e->Direction from the case. I'm adding three entries: a right-facing wall at the head, plus a left-facing wall at the head and at the body. The left-facing walls go at column 12, which I expect to be the column just ahead of the walker. I prefer this to a separate left-walking test, because the table already runs the fresh level, paint and tick setup. The "a hidden solid wall does not turn it" case uses '=' and should stay right-facing. All three new entries expect EnemyStanding after one tick. If a left-facing entry fails, I'll check the enemy's left wall lookup before moving the brick.